When an .xls workbook cannot be read, or a save fails, the message box is titled "EXlsError", which is an internal exception class name. Other boxes are titled the same way, such as "Exception" for the missing-demo notice. Users should see plain titles instead, like "Workbook error" for workbook read and save failures, so the message reads as meant for them.

Today the workbook commands probably take the message-box caption from the exception's class name. A file that is not a readable Excel 97 workbook shows "EXlsError|The file is not a readable Excel 97 workbook…", and a failed save shows "EXlsError|…". The demo-file offer does the same and shows "Exception|No demo workbooks found in…". The body text is already written for people. Only the title leaks the type name. I want workbook errors titled "Workbook error" and the general fallback titled with the program name, "Kestrel". I am choosing to map the caption from the kind of failure rather than rename the exception classes. That keeps the internal names free and makes the caption a deliberate string for the user.

The body must stay unchanged. The tests that check message boxes should now match the new caption prefix and keep matching the existing text after the "|". These are the unreadable-file case, where the previous workbook stays shown with "keep me", the failed save to an unwritable path, where "still here" stays and no file is written, the refused .xls save from the big-page tests, and the demo-file offer that finds no demo workbooks. Every other place that builds a caption from an exception name still needs a check.